When deleting elements by GUID fails, the alert shows only a bare code and name such as "(code)APIERR_…". It never says what was not done. The alert should open with a plain Japanese statement that the elements could not be deleted, followed by the cause. The test must expect that text.

Right now the deletion code's ReportFailure fills a fixed UTF-16 buffer through CGSUtil::usprintf with "(%d)%s\n" and the ErrID_To_Name output, then hands it to GSWriteReport. The test in this file builds the same string with GS::UniString::Printf and compares the alert's largeText to it. Because of that, the user sees a code and nothing else. I'm sending the failure through GSWriteFailure with the lead sentence "要素を削除できませんでした。". That way the wording of the cause lives in one place. For refusals a user can fix, such as an element not reserved or a layer that is locked or hidden, that shared code already gives instructions instead of a code. I'd rather not reformat the text locally again.

In the test I include GSWriteReport.h and expect the lead sentence followed by GSReportText(APIERR_BADID). That should match the code-and-padded-name form GSWriteFailure produces for a code that isn't one of the worded ones. It no longer ends with the trailing "\n". The existing checks still hold: the title is "メンセラ", exactly one alert is raised, and nothing is reported when nothing fails.